The stream's hexadecimal reader is lenient: it drops an odd trailing character and reads any non-digit as 0. Callers that must reject bad text, such as the data-structure text forms, need a strict stream reading that rejects odd lengths or stray characters and leaves the stream empty.

HexToStream resizes the byte vector to half the text length and fills it pair by pair. HexDigit maps any non-hex character to 0, so "0G" becomes a byte and "00ab7F1" silently drops its last digit. That behaviour is pinned by an existing test and probably relied on elsewhere, so I keep it. The data-structure code carries its own DecodeHex into a byte vector to get the strict behaviour, which duplicates the digit parsing. I'll make HexDigit return -1 for a non-digit and give the lenient path a HexDigitOrZero wrapper. Then I'll add HexToStreamStrict, returning bool, which clears the stream first, fails on odd length, and clears again on the first bad digit. That lets CDSReader hold a CStream and lets DecodeHex go.

The test should check that a mixed-case valid string decodes to the expected bytes. It should also check that "00ab7F1", "0G" and "0 " each give false with Size() 0, even though the stream held data from the call before the first of them.